Where MS Sans Serif is missing, the window falls back to a face whose widths overrun the layout at the same pixel heights. The longest captions run into their buttons' frames, and the list label runs into the reload button. The fallback should be a narrow face so the captions fit. Separately, the font button should also let the operator change the lists' text colour, not only their font.

Today `layout_font` takes `list_font` and sets the families to MS Sans Serif, then Liberation Sans, then Arial. The comment there assumes these are about as narrow, and they are not. At the same pixel size, Arial's widths push the longest captions into the button frames and the list label into the reload button. Shrinking the pixel size would change the drawn layout, so I would rather keep the heights and put narrow faces first in the fallback list. That order is Liberation Sans Narrow, then Arial Narrow, and only after those the regular Liberation Sans and Arial, in case no narrow face is installed.

The font dialog now carries a colour too. `B_policeClick` passes the lists' current text colour and applies the returned colour to each list. `set_text_colour` only takes a packed 0x00BBGGRR value, so I'm adding an overload that takes a `QColor` and making the packed version forward to it, so that both paths set the same palette roles. The header declares the new overload. A test should confirm that a font dialog confirmed without a change gives back the same font and colour it was given.